The version check is the only part of the configurator that uses libcurl, yet the program is bound to libcurl as a hard dependency. On a machine without a usable libcurl the whole configurator can fail to start, just for a check the user may never need. The check should find and use libcurl only when it actually runs. When the library cannot be had, the check should simply report no answer, the same as it does after a failed request. The request itself must stay as it is today: the same headers, limits, time-outs and proxy handling.

Fetch_Version_Answer calls libcurl's entry points directly: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the two cleanup calls behind the unique_ptr deleters. Before any of that, Init_Curl_Once runs curl_global_init behind a function-local static, so a check started from a worker thread does not race other threads into libcurl's global set-up. Because the names are resolved at link time, the executable depends on libcurl whether or not anyone ever asks for a version. That is the cost I want to remove.

The header app/CurlLibrary.h gives me Curl(), which returns a const Curl_Library* carrying the entry points as members: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all. It returns null when the library is not available. I take the pointer once at the top of the function and return an empty string if it is null. An empty string is already what every failure path returns, so callers need no new case. The deleters also go through Curl(). They only run after easy_init or slist_append succeeded, which needs a non-null library, so they can dereference it without checking. I could wrap each call in a small helper in this file instead, but keeping the table in one shared place is cleaner if anything else ever needs curl.

Init_Curl_Once goes away. The one-time global init has to live where the library is loaded, and it should probably be guarded the same way, with a static or an equivalent once-only mechanism, so the thread-safety the old comment asked for still holds. That code needs a look to confirm it really calls curl_global_init exactly once, before the first easy handle is made, and reports failure as null.

easy_setopt is variadic, and through a function pointer nothing checks the argument types, unlike the direct call, which curl.h's type-checking wrapper covers under GCC. The integer options must still be passed as long, which the existing 0L, 1L, 3L and 5L literals already do. The write callback is passed explicitly as &Collect, so a function pointer is what lands in the varargs. I bind the pointer to a local named set only to keep the long run of options readable. Nothing else about the request changes: the same options, the 3 and 5 second time-outs, NOSIGNAL, the no-proxy list, the refusal to follow redirects, and the status >= 400 check after getinfo.

One edge worth a look: CURLOPT_PROTOCOLS_STR exists only in newer libcurl releases. With the library found at run time, an older one could be present. The setopt results have never been checked, so such a library would quietly accept everything except the protocol restriction. I'd like the loader to insist on a minimum version rather than let that pass silently. The build also has to stop linking libcurl directly, which is a build-file change outside this function.

A test should pin down three things. First, when Curl() yields null, Fetch_Version_Answer returns an empty string without crashing. Second, against a local HTTP server on 127.0.0.1, the body comes back intact, the Accept and User-Agent headers arrive as before, an error status gives an empty string, and an oversized body gives an empty string. Third, calling the function from several threads at once works, to cover the once-only global initialisation that has moved out of this file.